The JSON document reader has its own private routine for encoding a code point as UTF-8. It sits beside an equivalent encoder in the base text utilities, and there that encoder is hidden inside an anonymous namespace. Two copies of the same byte layout can drift apart, and any fix has to be made twice. The JSON reader should produce its UTF-8 output from `\u` escapes through the single shared text helper, and the result must stay byte-for-byte the same.

Right now `DocumentReader::appendUtf8` encodes a `uint32_t` code point into one to four bytes, using the usual thresholds of 0x80, 0x800 and 0x10000. `readEscape` calls it after decoding a `\u` escape and, when needed, combining a surrogate pair. The text utilities have an `appendUtf8(std::string&, char32_t)` with the same branches, but it lives in an anonymous namespace next to `decodeUtf8` and `isPrintable`. Because of that, nothing outside its translation unit can reach it, and that is probably why the reader carries its own copy.

I'll take the existing function out of the anonymous namespace instead of writing a new one. I close the namespace before the function and reopen it after, so `decodeUtf8` and `isPrintable` stay internal. Then I declare it in the header, which the reader includes as "base/text.h". The reader loses its private method and calls `vh::appendUtf8` with a `static_cast<char32_t>`. The qualified name makes it clear this is the shared helper and not a member. I also fold one `members_.insert` call onto fewer lines while I'm in the file. The header comment for the casing functions now sits just above the new declaration, so it needs another look to keep it next to `toLower` and `toUpper`.

The code points that reach the helper are at most 0x10FFFF, because surrogate pairs are combined first. So the conversion to `char32_t` changes nothing. Tests should check the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a surrogate pair giving 0x10000, and U+10FFFF. They should also check that a lone high surrogate, or one followed by an out-of-range low surrogate, still fails.